The SAM demodulator's final mixing loop evaluates sine and cosine one sample at a time. That makes it a slow spot in synchronous AM decoding. It should compute these in bulk, with vectorized speed where the machine allows. Output must stay identical whether or not wide vectors are available.

Right now samDemod tracks the carrier phase into out[], writing one phase per sample. It then loops over the block, calls FastSinCos on each phase, mixes the sample down with re·cos + im·sin, and runs a DC-blocking recursion with coefficient 0.99 through z, reusing out[] for the result. That per-sample scalar call is the cost. FastSinCos is going away in favour of SinCosBlock, a batched function that picks a wide or portable path and is meant to give the same bits on both. I'm switching this loop to SinCosBlock. The phases already sit in out[], so they can go in as the input array directly.

I can't just feed the whole block in one call, because I need separate sine and cosine storage. I'd rather not allocate per call, so I use two fixed stack arrays of 256 doubles. I walk the block in chunks, with the last chunk's length as std::min of the chunk size and what remains. Within each chunk I do the mixing and filtering. z carries across chunks, so the filter sees one continuous stream. Each chunk's sin/cos is computed before that chunk's out entries are overwritten, so reading and writing the same buffer is fine. A count of zero simply skips the loop.

Tests should pin SinCosBlock against std::sin and std::cos, including the tail lengths and extreme inputs such as infinity, NaN and magnitudes beyond 1e6. They should also check bit equality between the wide and portable builds, so the demodulated audio does not depend on the machine.